The position-key code splits the Zobrist hash into a "state only" part (castling rights, en passant file, side to move) and a wrapper that adds the pieces. The split is an extra entry point to keep working without giving anything back. I want a single function that computes the full key, returning exactly the same values as today.

Today `compute_hash` calls `compute_hash_of_state`. That helper XORs in the castle keys for each colour's short and long rook, the en passant key if one is set, and the black-to-move key. `compute_hash` then loops over colours and piece kinds and XORs in `keys::piece` for every occupied square. Keeping the state part as its own function suggests a caller needs the key without the pieces. If nothing needs that, the split costs an extra loop over colours and a second function to read. Before I delete it I still need to check the project for any remaining callers of `compute_hash_of_state`. If some exist, they must be moved to the full key or kept on purpose.

I fold everything into one loop over colours: castle rights and pieces per colour, then en passant and side to move. XOR is commutative, so the order changes no key. A test should pin down that for positions with castling rights, an en passant square, and black to move, the computed key equals the incrementally maintained one. It should also show that boards differing only in those fields get different keys.